When the app starts, it can list every ride's overdue reminders, but that list leads nowhere. Pressing Enter on a row, or double-clicking it, should show that ride in the main window and open its history on the "Reminders" page, so the user can act on the reminder right away.

Today showOverdueAtStart builds its rows from the ride's name, the reminder's description and the standing text. Each row sits beside the ride number in ride->second.first, but only for sorting. The row itself carries no number. After RunModal the code only checks dontShowAtStart. Nothing reports which row the user picked.

I'll give each OverdueWindow::Row the ride number as a fourth field. The window can then report it through rideToOpen(), and after the dialog closes I call a stored callback if that value is positive and a callback is set. I'll store a std::function and add a setRideOpener setter. That way RideReminders doesn't need to know about frmMain. The main window sets the opener to select the ride with menuListRides_Click and then call cmdRideHistory_Click(true). Inside the window, Return on the list now opens a ride, so the existing test has to press Return on the OK button instead. A new test covers both Enter and a double-click on Sally's row. It checks that the history dialog is titled "History of Sally", that it is on the Reminders page, and that CurrentRideKey matches Sally's ride.